The app model has no way to use global hot keys. Configured shortcuts for full-screen and area capture are never registered, and a key that is busy at launch just fails. Pressing a shortcut should start the matching capture. Failures should be visible per action, with an error message and an option to restore the recommended shortcuts, so users can take screenshots from anywhere.

Right now AppModel has capture flows like captureFullScreen and captureArea, but nothing connects them to global hot keys. AppServices will carry an optional HotKeyService. AppModel needs to register the configured shortcut for every shortcut action, keep a per-action map of registration failures, and route incoming actions to captures. For area capture, if a selection overlay is already open it should just be re-activated, not started a second time. I set onAction through a QPointer so a late callback after the model is gone does nothing. Registration failures get their own signal, and the error message is set or cleared depending on the result. For the menu I add one stateChanged signal that fans in from capture, error, failure, editor document and settings changes, so the menu doesn't have to track each signal.

A key can be busy only briefly at launch or activation, so applySettings retries on a single-shot QTimer: once at 800 ms, then 1700 ms after that. That matches the "0.8 s and 2.5 s" in the comment. Any earlier pending retry is stopped first, so repeated calls don't stack up. Tests should cover the retry count, the failure map only emitting when it actually changes, the message being cleared on success, and the overlay case.